After a hot-zone activation, the pause before the hot zones can fire again is timed from when the mouse event happened. If the event sat in the queue while Velkora's thread was busy, part or all of that pause is already over by the time the activation runs. The pause should start from the activation itself.

Right now HandleQueuedMouseEvents drains the hook queue. When HandleMouseEvent says yes and no gesture is held back, it calls ActivateHost(ev.now). ActivateHost stores that value in g_last_activation_tick and asks for TrayInOut. ev.now is the tick at which the event was taken, so a long wait in the queue eats into the pause that g_last_activation_tick starts. My fix is for ActivateHost to take no argument and read GetTickCount() itself. I prefer that to passing a fresher tick from the caller, because any caller would otherwise have to get it right.

The declaration and its comment in the shared header have to change to match. Other callers of ActivateHost probably exist and still need a look. HandleMouseEvent should keep getting ev.now, since its gesture timing is about when the event happened. A test should queue a delayed event and check that g_last_activation_tick holds the time of the activation, not ev.now.